The GUI tests reach the program's windows and run state through free functions and file-scope globals, so one test can leave state behind for the next. Each test fixture here, including RealScreen, should work against its own program instance, so tests stay isolated and order-independent.

Right now RealScreen derives straight from ::testing::Test. Its SetUp asserts the platform is xcb and then calls ui::dispatch(ApplyLanguage), passing a free function that acts on whatever global program exists. Other fixtures in the suite (KeyboardWalk, Keyboard, TwoMediaRuns, ProgramActions, Instruments) are moving to a shared base, testing_support::ProgramTest, which owns the program. RealScreen should match them. So I derive RealScreen from ProgramTest and pull in its header. ApplyLanguage then becomes a member of the fixture, which means the dispatched call has to be a lambda that captures this instead of a bare function pointer.

This file also has free helpers outside the fixture, such as settle and expectSelectedEndStandsOut, which reach the windows without a fixture object. I bring in using namespace testing_support::current so those helpers can still reach the current program's windows and state. It is probably the same accessor layer the other files use for dyomessa() and session(), and that is worth checking. A test should confirm that RealScreen still sets the language and zooms in correctly when it runs after other fixtures.